At start the model loads the full text of every Bible in the folder. That is slow and uses memory for translations the user may never open. Only the chosen Bible should be read in full. The others should be checked for a sound structure and header and loaded when first used: chosen, counted or searched. Bibles that are no longer used should be released, keeping only a few recent ones so that switching back is quick. A file whose text proves damaged when it loads should be reported once, by name. It should then stay refused for the rest of the session.

Right now the catalogue is built by iChercheBibles with every file loaded whole. bChoisitBible assumes the entry's pBible already exists: it returns 0 when pBible is null and otherwise just points pVersets at it. iCompteBible and the other places that reach a Bible outside the current one go through bChargeBible, which loads on demand. So lazy loading half exists already. The entry type, cFichierBible, can be built from its header alone and loaded later with iChargeBible. What is missing is using that from the start, one single way in to a Bible's verses, and a way to let Bibles go again.

I'll have pCatalogueDuDossier ask for headers only, which also checks each file's structure. The one check it cannot make is a damaged text, which only shows when the text is read. That matters in the constructor. No result refers to any entry yet, so if the initial Bible fails to load I can add its message to the catalogue's Refus list, which is shown in the one box at start. Then I drop the entry and pick the next, looping until one loads or the catalogue is empty. That way the start-up report stays a single message, not a box per file.

After start-up, entries cannot be removed, because history actions store Bible indices. So I add a public pBibleChargee(i) as the only route to a Bible's verses. It stamps the entry's uDernierUsage from a counter, uUsages, in the model. It returns pBible when the Bible is loaded, and returns null without rereading when the file is already refused; bRefusee on the entry tells this from its Diagnostic. Otherwise it calls iChargeBible and, on failure, shows the file's refusal message once. Because the refusal is remembered, later calls stay silent. bChoisitBible and bChargeBible then sit on top of pBibleChargee. I prefer this to scattering load calls across callers, since the "told once" rule needs one place to hold it.

Releasing is the delicate part. A Bible may be dropped only if nothing holds pointers into its verses. That means it is not the current one, and no action in pNavigation carries its index; the results window, copy, print and save all read from that history. I also must not lose check marks, so a Bible with any verse marked bCoche is kept too. LibereBiblesInutilisees collects the loaded candidates and keeps the iGardees most recently used regardless of marks. Among the rest it drops those without checked verses, calling LibereBible on the entry. bChoisitBible calls it with BIBLES_LIBRES_GARDEES, set to 4, so recent Bibles stay warm. A window that loaded Bibles through their entries can call it with 0 to clean up after itself. Using a usage counter, not a clock, keeps the ordering deterministic and testable.

Edge cases I need to cover: a folder where every file turns out damaged, which leaves an empty catalogue and iBible at -1. Choosing the current index again still returns 0 as before. An index out of range gives null. The model's default constructor takes the folder path, so its comment should describe checking without loading, choosing and loading the current Bible, and what happens to a Bible refused at start.

Tests should pin down several things. Only the chosen Bible has pBible set after construction. A damaged-text file passes the structure check but is refused on first load, with the same message the full read gave, and is not read again. The start-up fallback moves the refusal into Refus and picks the next Bible. Choosing many Bibles in turn leaves at most four unused ones loaded, and they are the most recent. Bibles referenced by history or holding check marks survive release. The existing damaged-file test needs a column marking which cases only show when the text is read.